The differential reader test that compares our XML reader with libxml2 on malformed documents reports a disagreement whenever a mutated input carries an XML declaration whose version is "1." with no digit after the dot. We reject it and libxml2 accepts it. Our rejection is correct, so this case should count as a known libxml2 leniency and not fail the suite. It should also be recorded as a deliberate answer of our own.

In MalformedDocumentsAgreeOnRejection, every mutated document where our accepted flag differs from libxml2's counts as a disagreement. The only exception today is a DOCTYPE with no white space after "<!DOCTYPE", and it applies only when we reject. A mutation that leaves version="1." trips the check, because libxml2 lets the version through without a digit after "1." while we refuse it. I'll keep the skip one-directional: it still needs !ours.accepted, so if we ever start accepting such input, that still shows up as a disagreement. I'll widen the condition with an OR of a plain substring search for version="1." and for version='1.', covering both quote styles. Parsing the declaration properly would be heavier than this tolerance list needs. A side effect is that a document containing that text anywhere is excused, but only when we reject, which seems acceptable for a fuzz comparison.

OwnAnswersWhereLibxml2Differs pins our own behaviour on these cases, so I'll add an assertion there that readOurs("<?xml version='1.'?><r/>") is not accepted. It goes next to the DOCTYPE case, and I'll extend the comment on both sites to mention the missing digit. That way a regression in our version check is caught directly and is not hidden by the skip.